Converting a large flight log to CSV is slower and uses more memory than it should. Every record currently carries a fully converted sample alongside its raw host words, even though only the CSV writer needs all of those values. Each number in a row also goes through formatting code that works out its number of decimals at run time. I want CSV export to get noticeably faster on big logs while writing exactly the same bytes as today: the same rounding, the same wrapping of heading and longitude, and the same empty fields when a record has no position.

Today `CsvFormat::AddRecord` reads a precomputed `FlightSample` from `record.sample`. For each row it calls the runtime `WriteFixed(p, value, decimals)` eight times. It then writes the four header words with a separate `std::to_chars` call each. Since the stats code is also moving off `record.sample` and now works from the raw words, nothing should need the stored sample any more. I build the sample here with `SampleFromRecord(record.record)` and hold it by value. That conversion happens once per row, which is the same work that was being done up front, only it now happens where it is used.

Each decimals count in this writer is a fixed constant: `kDegreeDecimals`, `kAltitudeDecimals`, `kAngleDecimals` and `kAirspeedDecimals`. So I switch to the compile-time `WriteFixed<N>` form. Dividing by a constant power of ten is cheaper than looking up a scale at run time. The runtime overload stays, but it now only dispatches to the template, so the two cannot drift apart in rounding. The documented rounding, half away from zero with no "-0", matches what the old `llround` path did. `HeadingForPrint` and `LongitudeForPrint` still take the same decimals constant that the writer uses. They must agree on where a value rounds up to 360 or 180, or a row could show 360.0 instead of 0.0.

For the header words, almost every record in a real log has the expected values `kHeader1` through `kHeader4`. When all four match, I copy one literal string instead of formatting four integers. That literal must be exactly what the general loop would produce for those constants. Those are probably 8, 0, 1 and 0, but I still need to check this against the constants' definitions, because a mismatch would quietly change the output. Records whose headers differ still take the general loop, so damaged or unusual headers print as before.

A test should compare whole CSV rows against the previous output for several cases: a record with a position, one without (",,," and an empty airspeed field), headings and longitudes just below the wrap point, negative values that round to zero, and records with both standard and non-standard headers. It should also check that every caller of `record.sample` has been moved off it before that field goes away.